When a backup runs into a folder that already holds the backup archive, the collection entry is replaced. The replaced entry is then compressed at deflate's maximum level and not at the normal level that a first backup uses. So the archive's contents come out differently depending on whether the archive already existed, and repeated backups spend more time compressing for no gain. A first backup and every later backup should compress the entry the same way, at the normal level. A test should confirm that this holds across an update.

Today `BackupArchive::putFile` calls `zip_file_add` with `ZIP_FL_OVERWRITE`. When an entry of that name already exists, libzip replaces it in place, and the replacement keeps the old entry's method. libzip then ignores the compression level we ask for and deflates at its maximum. A brand-new entry gets the level we request. That is why a fresh archive and an updated one end up different. `unzip -v` shows the difference as "normal" on the first backup and "maximum" after a later one.

The fix belongs in `putFile`. I look up the existing entry with `zip_name_locate`. If it is there, I delete it with `zip_delete` and then add the new one with no flags, so libzip treats it as a fresh entry and honours the level. If the delete fails, the source has not been handed to libzip yet, so I have to free it and throw with a message that names the entry. That matches how the failed add is already handled. Other entries in the archive are not touched, and `otherEntriesAreKept` should still cover that. I could instead try to set the method and level on the overwritten index with `zip_set_file_compression`. But the behaviour we see suggests libzip is the one dropping the level on a replaced entry. Turning the replacement into a fresh entry removes the special case entirely.

For the test, libzip has no call that reads back the deflate option bits. So in the backup test file I parse the central directory myself, which takes a few steps. I find the end-of-central-directory signature "PK\x05\x06" by searching backward. I read the entry count at offset 10 and the directory's offset at 16. Then I walk the records, checking each one's 0x02014b50 signature. Each step advances by 46 bytes plus the name, extra and comment lengths. When the name matches, I return bits 1–2 of the general-purpose flags. Those bits give 0 for normal, 1 for maximum, 2 for fast and 3 for super fast.

The helper has to stay within bounds. It returns -1 if the file cannot be opened, if there is no end record, if fewer than 22 bytes remain from the start of that record, or if a record's signature is wrong. The loop also stops once fewer than 46 bytes remain for a header. Searching backward means an archive comment does not throw off the search. I read little-endian values byte by byte through `quint8`, so sign extension cannot corrupt them.

The new test `updateKeepsTheDeflateLevel` fills a collection with enough rows that deflate is actually used. It then runs a backup twice into the same folder. After each run it checks that the entry's option is 0, normal. The second check is the one that fails today.